The test ClearingDeliversReportsInFlightAndDropsLaterOnes is flaky on a busy or slow machine. It checks that clearing the error receiver still delivers a report that a worker thread is already sending, and drops later ones. Right now it only guesses that the report is in flight by waiting a fixed 20 ms after the worker starts. Under load that guess can be wrong, and the test then checks something other than what it means to check. The wait should rest on the worker's real state, not on a timing guess, and it should still give up after a generous limit.

The test starts a worker that sets an atomic flag and then calls SendText2LogFile. The main thread spins until the flag is true, sleeps 20 ms, and calls ClearErrorMessageReceiver. Setting the flag says nothing about whether SendText2LogFile has actually begun waiting for the main thread to run the receiver. On a loaded machine the worker may not yet have reached that wait after 20 ms. The clear then happens before the report is in flight, so the test no longer covers the "in flight" case at all. Making the sleep longer would only move the guess.

What I can observe is that a report in flight means the worker is blocked, asleep in the kernel. So the worker publishes its gettid() in place of a bool, and the main thread reads /proc/self/task/<tid>/stat and waits for state S. The state field follows the thread's name, which sits in parentheses and can itself contain spaces or brackets. So I find the last ')' and take the character two positions after it. If the file cannot be opened, the helper says "not sleeping" and the loop keeps polling. This ties the test to Linux, which I think is acceptable for this suite. A thread can also be briefly in S for another reason, such as waiting on a lock, so the check is a strong signal rather than proof.

The poll runs every 1 ms and stops after a 60000 ms QDeadlineTimer, so a wrong assumption cannot hang the test. That ceiling matches the 60 s limits used for the other slow-machine waits elsewhere in the suite. The assertions after the clear remain as they are: the in-flight report must still be delivered and the worker must be released even though the main thread handles no events.